The patch editor now lets me lock single parameters from each control's right-click menu. Locking a whole area of the panel (an LFO, a DCO, an envelope) still means opening the menu of every control in it one at a time. I'd like to right-click a section's frame and choose "Lock Section" or "Unlock Section". A command should appear only when it would change something. Because frames can't take keyboard focus, the same two commands should also appear in the menu of any control inside a section, so keyboard users can reach them too.

At the moment the normal editor inherits the per-parameter menu from EditorWindow. That menu knows one parameter and offers to lock or unlock it. Nothing in NormalEdit knows which parameters share a frame, and a QGroupBox has no menu of its own. Sections are only visual grouping, built in the layout code by passing the frame as the parent of each list, slider and label.

I can derive a section's parameters from the frame itself. I walk its children and collect every valid "parameter" property. Keeping a hand-written table of sections per frame would drift from the layout. Reading the children stays correct whenever a row moves. For this to catch every row, the labels built by buildList and buildSliderRow also need to carry the property. That means a parameter can appear more than once in the vector. This is harmless, because setLocked only assigns a state. A switch group appears through its first member's list, and the setLocked contract already locks the group as a whole.

I'll put the item logic in one place, addSectionItems. It returns at once when m_context.Locks is null. It adds "Lock Section" only if some parameter in the frame is open, and "Unlock Section" only if some parameter is locked, so a mixed section offers both. Two callers use it. sectionMenu builds a standalone menu for the frame's right-click; the frame's context-menu request still has to be connected to it in the layout code. The fillParameterMenu override extends the base items. It inserts a separator and then the section items, but only when the first of the parameter's controls sits directly inside a QGroupBox. Controls outside a frame, such as the name box, get no section items.

One detail needs a look. When there are no locks, the separator is still inserted before addSectionItems returns. QMenu collapses stray separators by default, so this should not show, but I'll check it.

While in this file, I'll drop the file-local chosenMember and chooseMember helpers, which took the whole Bank plus a patch. I'll call the SwitchGroup methods on PatchBank.row(patch) instead. The behaviour must stay as it is. The highest-numbered member at 1 wins. The LFO lists show "None" when no member is set. A DCO octave group with no member set shows the first octave and sets that member. Choosing any index outside the group clears every member.

Tests should cover these cases:
- A fully open section offers only "Lock Section".
- A fully locked section offers only "Unlock Section".
- A section with one parameter locked offers both.
- Triggering "Lock Section" locks every slider and list parameter in that frame, including a switch group shown by its first member.
- A control's menu carries the section commands after its own lock command.
- The name box's menu carries no section commands.
- Without a LockedParameters instance, neither menu gains section items.
- As a regression check, LFO wave and DCO octave selection read and write the bank exactly as before.